Win32 handle cleanup is written by hand in several places. The regscript tool's script reader defines its own small unique_ptr-based closer for a file handle. Test fixtures and tests instead call CloseHandle, FindClose, FreeLibrary and DeleteObject directly, or wrap them in one-off classes. Every early return is a chance to leak a handle, and each site does it a little differently. The goal is one shared way of owning these handles, used everywhere. Script loading should keep exactly the same messages and behaviour, so readers of the code see a single idiom.

Right now ReadScript opens the script with CreateFileW into a raw HANDLE called opened and checks it against INVALID_HANDLE_VALUE. Only after that does it wrap the handle in OwnedHandle, a local std::unique_ptr<void, HandleCloser> that exists only for this file. The later calls to GetFileType, GetFileSizeEx and ReadFile still go through the raw opened variable. So the raw handle and its owner live side by side, and nothing ties them together. This is also the only reason the file includes <memory>. Other places in the project solve the same problem in their own ways: fixtures and tests close handles by hand or use private classes such as OwnedBitmap.

The plan is to move to the shared owners in common/win32_owner.h and use tamsorel::UniqueFile here. I construct it directly from the CreateFileW result, check file.valid(), and pass file.get() everywhere. That way the raw handle never exists outside its owner. The error paths stay as they are. On an open failure, Error with Reason(GetLastError()) runs before anything is destroyed. That matters because GetLastError must be read right after CreateFileW, and taking ownership does not call anything that could overwrite it.

I could keep the local unique_ptr, since it works. But the unique_ptr needs a second check to treat INVALID_HANDLE_VALUE, not null, as "nothing owned". A project-wide owner with valid() makes that explicit and matches the fixtures and tests that are moving to UniqueFile, UniqueFind, UniqueModule, UniqueBitmap and UniqueMemoryDc.

I can drop the HandleCloser struct, the OwnedHandle alias and the <memory> include, as long as nothing else in this file uses unique_ptr. I still need to check that. No test should change what it asserts. The existing script-reading checks cover the cases that matter: a missing file, a non-disk file type, an empty file, and a full read. They should pass with the same messages. I will also look at whether anything checks for leaked handles on the early-return paths.